Today a stream can only be compressed serially, one encode call after another. Users want to compress chunks independently, on any thread and in any order. They then want to splice the results into one stream whose bits match serial encoding exactly. For that, callers also need buffer sizes they can rely on.

The sizing helpers here cover only the existing calls. max_encode_output gives header_due plus the body bound for a stream, and max_finish_output covers the trailer. Fragment encoding adds two buffers that need bounds. The first is the fragment's own output, produced as if the stream were at a block boundary with nothing pending. The cleanest bound for it is to build a fresh DeflateStream with init_deflate at the given level and reuse max_encode_output. I do that rather than duplicate the body arithmetic. On top of it I add eight bytes of slack, because append_fragment reads past the last byte while shifting bits eight bytes at a time.

The second is the output of appending. It holds the header still due and the fragment's bytes, plus the bits around them. In one case those are up to 31 bits already pending, 7 bits of an end-of-block and 7 bits of padding. In the other, a tail of up to 31 bits has nothing aligned ahead of it. Either way that is under 12 bytes, so I add 12. Tests should append fragments at Init, BlockBoundary and FixedBlock. They should check that the written size stays within the bound and that the output is bit-identical to serial encoding.